When the settings file is damaged or missing at startup, the settings store starts empty, and the good copy in the backup is never used. The next save writes those empty defaults over the file. The run after that loads the now-intact empty file and backs it up, so the good backup is lost too. A zero-filled file may not even count as damaged. Instead, a file that is cut short, zero-filled, empty or missing should be recovered from its backup. Defaults, or settings recovered from the backup, must never replace a good backup, whether in this run or the next.

Today `RegistryFileOpen` reads the whole file. A missing file, an empty one, or one over `INT32_MAX` bytes returns at once and leaves the store empty. If `RegSyncState` throws a `ZorvException`, it clears `gKeyCache` and starts a fresh `FRegKey` root. In both cases `gRegFileIntact` stays false, so `RegistryFileClose` does not move the damaged file into the backup. That guard only protects the backup for one save, though. The save writes the empty tree to the path, and the existing test expects exactly that: a damaged file is written over with a bare version-1 empty store. On the next run that file loads whole, and its save rotates it into `.bak`. The good settings are then gone from both places. A zero-filled file is probably worse still: it likely parses as version 0 with nothing in it, counts as intact, and gets backed up straight away.

The backup already holds what the user needs. So when the primary load fails, I want to load `path + kBackupSuffix` through the same routine. I'll move the read-and-parse step into a small helper in an anonymous namespace. It returns true only when real settings were read, and on failure it leaves `gRegRoot` empty. It also reports through a `damaged` flag whether there were bytes that were not settings. That way an empty file, a throw during parsing, and a version below 1 all count as damaged. The version check needs its own `ZorvException`, so I'll add that include and `<string>` for `std::to_string`.

I considered copying the backup file over the path at open time. I'm rejecting it because it touches the disk before anything is known to be good, and it would hide the damage from the save logic. Reading the backup into memory and leaving `gRegFileIntact` false keeps the rule simple. Whatever sits at the path after a failed load is not worth backing up, so the next save writes the recovered settings to the path and leaves `.bak` alone. On the following run the file loads whole, and backing it up is correct because it now holds the good settings.

Failure after the first attempt has to leave a clean empty root, because the second load runs into the same global. The helper resets the root and the cache itself when it throws. When both loads fail, the store keeps its defaults and the damaged backup is not treated as good. I'll print to stderr when settings come from the backup, and when a damaged file falls back to defaults, so the user can see that recovery happened. The header comment for `RegistryFileOpen` and `RegistryFileClose` needs to describe the backup read and the rule that recovered or default settings never overwrite the backup.

The existing rotation test needs a different expectation. A file with its last byte cut should now be saved back as the previous good contents (`second`), not as an empty store, while the backup still equals `second`.

A new test should write a good store (one key `Save` with `Which` = "Good") as the backup. It then runs four primary states: cut short, zero-filled, empty, and missing. For each it checks that "Good" is read, then that a second open and save still reads "Good". Finally it deletes the file and checks that the backup alone still yields "Good", which proves the backup was never replaced by defaults. One last case damages both files and expects an empty root.